Code that only holds the wizard state manager through its interface cannot untick the targets whose devices are not in a given device collection. That operation is public on the concrete class only. It should be reachable through the interface, so callers and test fakes can use it and have it checked.

CFDWizardStateMgr already has a public UncheckTargetsNotIn that unticks every ticked row whose device is not in the given collection. IFDWizardStateMgr offers only Init and AddWizardStatusLine. So any code that depends on the interface cannot ask for the untick without downcasting. The CFDStateMgr header is also gaining link remove/add work, so the next flow probably needs this call through the interface.

I plan to declare it pure virtual on IFDWizardStateMgr with the same signature, and forward-declare flashsvc::DeviceCollection there so the interface header pulls in no heavy include. On the concrete class I only mark the existing method override. Its body and the "every row without a collection" behaviour stay as they are. Every other implementer has to gain the method, including the test fake FakeWizardStateMgr. The fake should record each collection it is given, so a test can pin down that the caller passes the collection it means, and how many times.